The fuzzers that read downloaded description files start from nothing realistic: no real description written by an actual yt-dlp download reaches their seed inputs. The end-to-end test that already produces such a file should save it as a seed, so fuzzing starts from genuine data.

`pageDescriptionLandsBesideTheMedia` runs a download against the fixture site. It opens "LD Clip [ld].description" in the download folder and compares its bytes with the two expected lines. Then it checks that the mp4 beside it matches the fixture's a.mp4 in size. That file is a real product of the pipeline, so it is the natural seed. I hook into the test instead of writing a seed by hand, which would drift from what the downloader really emits.

I'll include support/FuzzSeeds.h and call `FuzzSeeds::recordFile` with `description.fileName()` and the label "description". The call goes right after the content comparison, so only a file that passed its check becomes a seed. I still need to confirm how the helper behaves when seed recording is off. Probably it does nothing then, which keeps normal test runs unchanged. Recording must not alter the file, because the size assertion on the mp4 still follows.